The scrolling tests only ever flick a list with mouse events sent straight to the widget. On a touch screen the widget gets whatever Qt makes of the window system's touch points, and nothing checks that a finger's flick there also carries the list on past where the finger let go. A regression in touch scrolling would go unnoticed. The flick test should run for both a mouse and a real touch input, with touches entering through the window system as a touch driver's would. It should stay as deterministic as the mouse case, with event times that do not depend on machine load.

Today the test's `Finger` helper builds a `QMouseEvent` for each press, move and release and hands it to the widget with `QApplication::sendEvent`. Each event is stamped from a shared static clock, `s_time`, which only moves forward, so the scroller reads the finger's speed from those stamps and not from wall time. `flickCarriesTheListFurtherThanTheFinger` flicks a `TableView` up by 200 from (160, 400) and then waits with `QTRY_COMPARE` until `table.scroller()->state()` is `QScroller::Inactive`. So the only input path under test is a mouse delivered straight to the widget.

Touch takes a different route. Touch screens reach an application as window-system touch points, and Qt turns them into touch events, and probably into synthesized mouse events, before the widget sees anything. Sending a `QTouchEvent` directly to the widget would skip that conversion, and the conversion is exactly what I want covered. So I give `Finger` a kind, Mouse or Touch, and a touch finger feeds `QWindowSystemInterface::handleTouchEvent` with a `TouchPoint`. That means including the qpa header `qwindowsysteminterface.h`. I use `SynchronousDelivery` so the event is handled before the call returns, which keeps the steps in order and lets the same clock drive both kinds. `s_time` goes in as the timestamp, so touch velocities stay free of machine load just as mouse ones do.

Building the point needs some care. The position goes in as the global position of the widget point, wrapped in a small area of 8 by 8 centred on it. `normalPosition` is that global point divided by the screen geometry's width and height. State maps Pressed, Updated and Released onto press, `moveTo` and release. Pressure is 1 while the finger is down and 0 on release. The id stays 1 across a gesture so Qt sees one continuous touch. The target window is `m_widget->window()->windowHandle()`, which exists once the table is shown and exposed, and the test already waits for that.

`handleTouchEvent` needs a `QPointingDevice`. `QTest::createTouchDevice()` makes one and registers it. I want a single device shared by every touch finger instead of a new one per finger, so it lives in a static `unique_ptr` and is made lazily on first use. `cleanupTestCase` releases it so it does not outlive the test run. Mouse fingers never touch it, so the mouse rows create no device at all. The constructor defaults the kind to Mouse, so the other tests that build a `Finger` keep their current behaviour unchanged.

The flick test becomes data-driven, with "mouse" and "touch" rows fetching a `Finger::Kind`. Nothing else in its body changes: the same flick, the same wait for the scroller to settle, and the same check that the list travelled further than the finger. If Qt does not feed touch into the scroller's gesture for this widget, the touch row fails there, and that is exactly what I want to find out. `QTest::addColumn` needs the enum to be a known metatype. A scoped enum inside a class in an anonymous namespace may need `Q_DECLARE_METATYPE` or may already be accepted, so I still need to check that it compiles.

I also update the header comment so the file's description covers flicks from a touch screen as well as a mouse. The drag-stays-put, Page-key and picker tests stay on the mouse. Extending those to touch can come later once the touch path proves stable.